The text and number helpers for entries don't follow the naming used elsewhere in the code. AmountText, SignPrefix, EntryAmountText, ReceiptText, DateText, ReadNumber and ReadWholeNumber are PascalCase. The entry type is TExpense, with capitalised fields, and its container is the all-lowercase expensearray. Meanwhile appendAmountText, readDatabaseAmount and dayCountFromDate are camelCase. Callers and tests therefore read unevenly, and new code has no clear convention to follow. I'd like one consistent style: camelCase functions and fields, and plain capitalised type names. Behaviour and test expectations must not change.

Right now the public helpers in the tallyfox header use PascalCase: AmountText, SignPrefix, EntryAmountText, ReceiptText, DateText, ReadNumber and ReadWholeNumber. Their neighbour appendAmountText, declared in the same header, is camelCase, and so are readDatabaseAmount, readDatabaseEntry and dayCountFromDate in the database reader. The entry struct is TExpense, with fields Amount, Income, HasReceipt, Receipt, Currency and so on, and it lives in an expensearray. That mix is the whole problem. Nothing behaves wrongly; the names just disagree with each other.

I'll rename the public functions to camelCase and the type to Expense, with camelCase members: amount, income, hasReceipt, receipt, currency, type, intendedSource, paidWith, note, date, justChanged. The container becomes ExpenseArray. The comments in the header already describe behaviour rather than names, so they can stay as they are.

One collision needs care. The implementation file has two templates in an anonymous namespace, readNumber(const Char*, qsizetype) and readWholeNumber(const Char*, qsizetype). The public wrappers forward to them, and the parsing template itself calls the whole-number one to read the exponent after "E" or "e". Once the public functions take those same names, the two sets become overloads that differ only in arity. Overload resolution would probably still pick correctly, but a body like readNumber(text.utf16(), text.size()) sitting inside readNumber(QStringView) reads like recursion. A later signature change could quietly make it real recursion. So I'll rename the internal templates to parseNumber and parseWholeNumber and keep the public read* names. That is clearer than adding qualification or a detail namespace.

Behaviour must stay identical. formatAmount, the sign rule `isIncome != incomeIsPositive`, the "-" fallback in receiptText, the qdateFromDayCount validity check, and the exponent clamp before std::pow are all left untouched. Only the identifiers around them change. The database reader has to follow the rename: readDatabaseAmount calls readNumber, the date cache calls readWholeNumber for the year, month and day fields, and readDatabaseEntry fills an Expense in an ExpenseArray. Every other user of TExpense, its fields, expensearray or the old function names still needs a look and an update. That probably includes the list view, the exporters and the log, given what the header comment says entryAmountText serves. Nothing else should still use the old spellings once this is done.

In the test file, both the calls and the gtest suite names change: TEST(amountText, …), TEST(readNumber, …) and so on. A suite name can match a function name without clashing, because the macro builds a distinct class name from the suite and test names. The struct-literal cases (AmountCase, NumberCase, WholeNumberCase) and every expected value stay exactly as they are. That is the point: the tests still pin half-up rounding of the hundredths, the point under a German default locale, and sane text for huge, infinite and NaN values. They also pin the four-way signPrefix matrix, "-" for a receipt the entry doesn't have and an empty text for an empty one, and the locale-dependent short dates with their time-of-day truncation. Lenient number reading, exponents that never give NaN, and whole-number saturation are covered too.

If the renamed tests compile and pass with unchanged expectations, and the wider build links with no leftover old names, the rename is complete. I won't add new cases, because no behaviour is meant to change.